The price header's change figure cannot be absent: when a provider has no change for a board, the header either shows nothing or keeps the last change and its red or green colour. It should read "--" and leave price and change neither up nor down.

PriceHeader already keeps m_changePct as an optional, and trendColor falls back to 0.0 through value_or, so an unknown change is already treated as flat. But setChangePct only takes a double, so callers cannot say "no change". changeText tests m_changePct to decide whether there is text at all. Once the setter accepts an optional, Format::pct on an empty value gives "--", and that text should be reported. Testing the optional would wrongly return an empty string. The label's visibility is probably the better signal for "nothing shown yet", so changeText should check m_change->isHidden() instead.

Clearing to no value must also drop the colour. value_or(0.0) already makes that neutral, so I only need to update the comment. A test should set a change of 1.5 and then none. It should then check that changeText reads "--" and that priceColor and changeColor both equal Palette::flat(). The header's setChangePct declaration and its comment need the new signature as well.